The comparator node reads each of its inputs through a port call on every evaluation, even when both operands fit in one word and are compared as plain integers. That path should be as cheap as the sibling adder and mux nodes, and stay correct when inputs are reconnected or inverted.

Today the comparator keeps Port_Base pointers for dataa, datab, equ_ok and out, and a one_word flag. The `one_word` path probably calls `ValueInt()` on each input per evaluation, paying an indirect call where a masked load would do. I want each of dataa, datab and equ_ok to hold an `InputWord` filled from the port's `CopyReadPath`. A read is then `(*w ^ inv) & m`, with a fallback to the call when the source has no stable word. I also reorder the fields so the one-word state, the read paths and `out` sit first, in order of use.

The cached path goes stale whenever an input's source or inversion changes. So `OnInputReadChanged` must call `FollowInputs`, and `CreatePorts` must call it once after the ports exist. The .cpp still needs `FollowInputs` and an `Evaluate` that reads through the words. Tests should cover rewiring and inverting an input after setup, and an operand too wide for one word.